Cutting, copying, deleting, pasting or restoring items toggles their on/off state through a general item edit. Observers such as the drawing index then treat it as a full change, drop copied bounds and repaint more than needed. Moves likewise report only a generic change. Toggling and moving should be reported as what they are, so cached bounds survive.

Today EditPlace records the old place and calls AnnounceChange, which touches the tree, notes the node changed and calls NodeChanging on every observer. The edit commands switch Active through a local helper that calls ChangeItem with a lambda, so a plain on/off switch looks like an arbitrary change. The drawing index can't tell it apart, so it erases copied bounds it could keep. The observer interface already has a narrower PriorityChanging whose default falls back to NodeChanging. I'll add PlaceChanging and ActiveChanging the same way. AnnounceChange will take a pointer to an observer member, defaulting to NodeChanging, so I don't need a separate loop per notice.

SetActive becomes a tree operation. It ignores a null node, since CopySubtree can return one, records the old state, then announces ActiveChanging and sets Active. Undo has to send the matching notice too, so SwapPlace calls NoteSwapping with PlaceChanging. The commands drop their helper and call tree_.SetActive. A test should check that a cut or delete reports ActiveChanging and that a move or its undo reports PlaceChanging, not NodeChanging.